Decoding long rank-coded data is slow, and the decompress interface has no plain way to rank-decode a buffer on its own. I want faster decoding that gives exactly the same bytes and failure codes, and callers should see the same exception on bad input as the other decompress entry points throw.

Today the rank decoder includes the decompress header only so it can throw CtCompressExcept from deep inside its loops through its own Fail helper. The stage launcher is moving away from exceptions: a refusal becomes a code that stops its stage, and the launcher carries no unwinding. So the decoder should record a failure code instead of throwing, and it should depend only on the status header. Its new two-chain lookup path, which decodes a second chain ahead from a guessed start, also reads better without unwinding in the middle of it. The exception then belongs at the public boundary, next to CtBackRefExpand and CtRunExpand.

The wrapper sets the decoder up and runs DecodeAll only if setup did not fail. It checks failure again afterward and throws CtCompressExcept with that code; otherwise it returns the byte count written. Output may be partly written before a failure is thrown. Tests should check that long data in several byte distributions, both whole and with flipped bits, decodes the same as the plain restorer at capacities around the size. A capacity one byte short should still report "#25".